Volume rendering does not work when a volume integrator is named for a render. The integrator is looked up and attached to the render context, but it never gets the scene's volume regions and is never given a chance to build its data before tiles start, so volumes come out wrong or missing. Separately, a tracing subclass of the interface sees a colour set from an array, and a vertex added with original coordinates, as two calls instead of one. Volumes should render correctly, and each user-level call should appear exactly once to a tracer.

In render, a non-empty volumeName makes the code look up the integrator with a dynamic_cast and store it in ctx.volumeIntegrator. If the lookup fails it logs a warning and carries on without one. After that it fills ctx.scene and ctx.lights and calls preprocess on the surface integrator only. The volume integrator is never preprocessed, and the context never carries the volume regions from env_. So the integrator has no regions to work with and builds no grids before tiling starts. That is the cause of the volume bug.

The fix is to set ctx.volumeRegions from env_.volumeRegions() next to the lights, then preprocess the volume integrator after the surface one succeeds. If that fails, log an error and return before renderTiled, the same way the surface case does. I keep the cast result in a local pointer so the later check doesn't read it back out of the context. When there is no volume integrator, because no name was given or the lookup failed, the pointer is null and the step is skipped, so the current warning-and-continue behaviour holds. I still need to confirm that volumeIntegrator_t::preprocess takes the same context type and returns a bool, and that the context has a volumeRegions member of a type that env_.volumeRegions() can be assigned to.

The overloads are a separate issue. paramsSetColor with an array forwards to the four-float form, and addVertex with orco forwards to the three-coordinate form. Both targets are probably virtual, so a tracing subclass records a nested second call for one user action. I could keep the forwarding and have the tracer suppress re-entry. It is simpler to make each overload do its own work: set the parameter directly with inputColor, and call scene_->addVertex with a point3d_t. That means the store logic is duplicated in two places, and the duplicates have to stay in step with the main forms.

Tests should check three things. First, a volume integrator's preprocess runs once before any tile and sees the regions. Second, a failing volume preprocess stops the render with the error message. Third, a tracing subclass records exactly one call for the array colour and the orco vertex, and the stored values (alpha defaults to 1 without withAlpha) and returned vertex index match the direct forms.